The command line accepts things it should refuse. `reduce` takes a closing benchmark far outside any sensible level, such as 1e308, and takes `--distribute` with no closing benchmark to distribute against. `export-csv` writes level-book rows that have no chainage, so the import refuses the file it produced. Each should be refused with a message that names the limit or requirement.

The `ValuesOutsideTheirRangeNameTheRange` table already covers road lengths, formation camber and cross distances. Each case exits 1 with a message naming the range. The reduce options probably skip that check, so a closing benchmark of 1e308 goes straight into the arithmetic. `--distribute` only means something when there is a closing benchmark to spread the misclose against. Refusing it with "needs --closing-benchmark" says plainly what is missing, which is better than quietly ignoring the flag. The closing benchmark should go through the same level range check as other levels, so the message says "levels lie between", like its siblings.

The export case differs. The bad data sits in the project, not in the arguments, so the test has to create it. I set Chainage to NULL on the last row of LB_2 through `cli.open()` before the loop runs. I expect exit code 2 and "has no chainage". The point is that export should refuse any row the import would refuse, so it never writes a CSV that cannot be read back. Whether `expectRefused` also checks that lb.csv is left unwritten still needs a look.